When the box stops reporting, the trace window gives no sign of it. A quiet stretch looks the same as a bus with no traffic. The model is about to store a marker row for such a pause, and that row would be counted as a frame. The trace window should show a banner saying that receiving is paused and why, and it should hide the banner once reports come back. Its count label should count only real frames, so the number is still honest.

Right now CanTraceWindow::showCount builds the label from m_rows->stored(), next to rowCount() when a filter is on, under the caption "表中行数". stored() counts every stored row. Once the model records a gap row after a pause, stored() will include those gap rows, and the count will be one too high for each pause that ends after rows were stored. So I switch the label to storedFrames() and change the wording to "帧数". That way the number says frames, not rows. The filtered rowCount() can stay as it is. The model's accepted() already refuses gap rows, so a filtered view never holds one. An unfiltered view does show gap rows, so its count comes from storedFrames() and not from rowCount().

For the banner I connect to CanRxModel::pausedChanged and set label_rx_paused from pausedBannerText(). The label is shown only when that text is non-empty. I call the same lambda once right away, because a window opened during a pause has to show the banner from the start. CanTab gets the same wiring. The label_rx_paused widget probably needs adding to the trace window's form. A test should pin three things: the banner appears on a pause, it disappears on resume, and the count stays equal to the number of frames after a gap row has been stored.